Several FTP integration test files each repeat the same boilerplate. Every one has its own parameterised instantiation over pyftpdlib and proftpd, its own gallery file walker, and its own login, logout and data-folder setup. Adding a server kind or changing the login means editing every file, and the copies drift apart. The test files should share this setup so that each file states only what it is actually testing.

In the upload CLI test, galleryFiles walks m_target with a QDirIterator over subdirectories, makes each path relative to the folder, and sorts the result. The file ends with an INSTANTIATE_TEST_SUITE_P that lists Pyftpdlib and Proftpd and names each case with kindName. The upload-record and stale-files tests repeat that same instantiation almost word for word. They also repeat the FTPClient host, port, user, password and reply-timeout setup, plus a disconnect that ignores LumiError. I plan to put the login and logout in an ftpsessions header and the server list in a LUMIVISTA_ON_EVERY_FTP_SERVER macro. It has to be a macro because INSTANTIATE_TEST_SUITE_P must run at namespace scope for each fixture.

In this file, galleryFiles becomes a call to filesBelow(m_target), which I expect to keep in testsupport. It must still return sorted paths relative to the folder, because the byte-for-byte comparison depends on that order. The macro has to produce the same test names as before, Servers/…/Pyftpdlib and Servers/…/Proftpd, so that existing filters keep working. The only check needed is that each suite still runs once per server and passes unchanged.